The request header interface takes CR LF separated "Name:value" text plus modifier bits (add, if-new, replace, coalesce), which is hard to use and test. Requests should instead take their complete, ordered set of header lines at once. Existing callers, including the test helper that sends headers and follows requests, must keep working.

Today the helper `followed` feeds each entry of `headerLines` to `request.addHeaders(line, kAddHeaderAdd)` and returns "header refused" as soon as one line is rejected. That call goes away with the modifier-based API. Its replacement, `setHeaders`, takes a vector of `RequestHeader` name/value pairs, replaces any headers given before, and takes none if any name is not an HTTP token. So I split each line at its first colon myself. The name is the text before the colon. The value is everything after it, with no trimming, which matches the "as given" comment on `RequestHeader`. A line with no colon becomes a name with an empty value, and that goes out as the name alone.

I collect all pairs and call `setHeaders` once after the loop. A second call would discard the first pairs. The helper still returns "header refused" on failure. The difference is that the check is now all-or-nothing rather than per line, which is fine for a test helper. Tests that relied on the modifier behaviour are probably being rewritten around headers going out in the order given.